On Linux, an SG_IO request counts as successful whenever the status is GOOD and no host or driver error is reported, even when the drive moved less data than was asked. A sector read such as READ CD or READ(10) that comes back short with GOOD status leaves stale bytes at the end of the buffer, and those bytes can pass as audio. A short parameter list sent to the drive should not pass either. Short replies to allocation-length commands like INQUIRY, READ TOC or MODE SENSE are normal and must keep working.

Right now SgExecute computes outcome.ok inline. It checks status == 0, host_status == 0, the low nibble of driver_status, and that info masked by SG_INFO_OK_MASK equals SG_INFO_OK. It never looks at header.resid. With GOOD status and a nonzero residual, a partial READ CD looks exactly like a full one, and the tail of the caller's buffer holds whatever was there before. For audio extraction that is silent corruption. The existing comment already says failed reads must never pass as audio, and a short read is the same hazard.

I can't simply fail every request with resid != 0. INQUIRY, READ TOC and MODE SENSE take an allocation length, and drives routinely return fewer bytes than the buffer holds, so a blanket rule would break the TOC reading. The rule depends on the command. Anything sent to the device (SG_DXFER_TO_DEV) must go out whole. For reads, only commands whose transfer length equals the sectors requested must be complete: READ(10), READ(12), READ CD, READ CD MSF, READ CDDA, READ CDDA MSF and the vendor sub-code read, identified by opcode in cmdp[0]. I guard against a null cmdp and a zero cmd_len before reading the opcode. An opcode table is easy to extend.

I'm moving the check into a function of its own, SgSucceeded, that takes the sg_io_hdr_t. That lets a test build a header with MakeSgIoHeader, set resid, status and info, and check the verdict without any device. The test should cover: a whole READ CD passes, READ CD short by a full sector or even one byte fails, short READ CDDA and READ(10) fail, a READ TOC answering less than asked passes, a short MODE SELECT fails, and a whole READ CD with CHECK CONDITION still fails.